Test scripts answer dialogs through a generic `Answer::dialog(name, value)` keyed by form names like "inputpwd". This is stringly typed and easy to get wrong. The scripted dialogs should instead be answered per kind of question. Crash tests must also still pass now that unexpected critical messages are no longer silently tolerated.

In this test file, `programOpen` and `model` feed passwords to the scripted dialogs as `Answer::dialog("inputpwd", password)`. A newly created protected competition gets a yes followed by the password twice. The scripted dialogs now have one typed answer per kind of question, so I switch these calls to `Answer::password(password)`. The order and count stay the same: one password to open a file, and yes plus two passwords to create one.

`crashAtEveryWrite` interrupts every write through `CrashVfs`. Each interrupted operation probably reports its engine error as a critical message. With the stricter dialogs, that would likely fail the test unless criticals are allowed. The hostile-file tests declare one expected critical per engine-error refusal with `expectCritical`. Here the number of interruptions varies, so I call `ts.dialogs.allowCriticals()` once on the local `TestServices` before `Class6` is built. The test should still check the before and after states and the count of writing operations.